A closed contour built from figures starts and ends on the same point, and that point is stored as an extra point element at both ends of the curve's range. When such a rectangle is cut from inside with a tool offset and starts at a corner, the lead-in and lead-out should meet the offset path at its corner. They should not meet the foot of the start point on the first side's offset line, because that spot lies inside the adjacent wall and the tool would gouge it.

When Set_TO builds a lead for a contour command, it probably takes the contour's start point and drops it onto the offset of the first real element. For a closed curve started at a corner, the example is a rectangle entered at (120, 0), first running up the right side and cut 5 mm left of travel. The foot of (120, 0) on that side's offset is (115, 0). That spot lies on the bottom wall, not on the offset path, which turns its corner at (115, 5). The same issue applies at the other end: the lead-out uses the last side and the trailing point. The point elements that bracket the range (first and last) are probably what the lookup trips over. I still need to check how they are skipped when LeadElementIndex is chosen, and whether the previous element's offset is used to find the corner.

My plan is for the lead to anchor on the offset element's corner with its neighbour in the closed loop. For the entry that neighbour is the side before it, and for the exit it is the side after it. The lead then lands exactly on the path the tool will follow. Simply clamping the foot into the segment would give a point that is still not on the joined offset path. The index reported must skip the bracketing points, so it should be first + 1 going in and last - 1 coming out.

The test should build this rectangle between two point elements at (120, 0) and set flags 3. It should run Set_TO(0) and Set_TO(1), check that both lead endpoints (d6, d7) equal (115, 5), and check both LeadElementIndex values. Open curves and starts in the middle of a side must keep their current behaviour. The existing tests cover those.